When manifest.json cannot be read, the messages are hard for a technician to act on. The column given for a non-UTF-8 byte counts bytes, so every accented letter earlier on the line pushes it further right than what an editor shows. The JSON errors are reworded after the fact and end up inconsistent: the position sits in parentheses, some words are stiff ("au lieu d'un", "enregistrement", "liste", "nombre à virgule"), and quoted items use English quotes. I want one consistent French wording throughout, with the position written "à la ligne N, colonne M" and the column counted in characters.

Today `lire_manifeste` checks the text with `utf8_valide`. If that fails, `position_utf8_invalide` finds the bad sequence and reports `avant - debut_ligne + 1`, which is the byte offset from the start of the line. In a line such as `{"client":"Hélène` followed by a stray byte 0xE9, the two accented letters take two bytes each. The reported column therefore lands two places past where the technician's cursor would be. For JSON errors, the message from `lire_json` goes through `erreur_json_en_francais`, and that rewriting is what produces wordings like "rencontré : '}' ; attendu : '[', '{' ou une valeur (ligne 1, colonne 15)" or "11 valeur(s) pour l'enregistrement ManElement, qui en a 9".

For the UTF-8 case I'll make `position_utf8_invalide` count code points. It keeps a `colonne` counter that starts at 1, is incremented after each code point read successfully by `lire_point_utf8`, and is reset to 1 on a newline. The bad sequence then gets the column of the character slot it occupies. The message also gains "à la ligne" so it matches the JSON errors.

For JSON I'll stop post-processing in the manifest code. The French wording will come from the JSON layer, which will look up nlohmann's texts whole in tables of contexts, tokens and lexical faults. The manifest code will then simply prefix `texte_erreur()` with "manifest.json illisible : ". I prefer this to patching `erreur_json_en_francais` further. That function works on an already assembled sentence, so every new English fragment means another string surgery. A table keyed on nlohmann's exact phrases either matches or doesn't, and every caller of `lire_json` gets the same wording. The type and length errors from our own deserialisation should move to the same shape: "type invalide : X, attendu : Y", "longueur invalide : N valeurs, attendu : …", "champ « … » en double", all ending with "à la ligne L, colonne C".

There are a few edge cases. The column for a later syntax error in a file with accents on earlier lines must not drift. A missing comma after `"Zoé"` should point at line 4, column 6, inside an object, with the found token rendered as "un texte" and the expected one as "« } »". Truncated previews still need the "…" and must not cut through a UTF-8 sequence; the 40 `y` and 39 `x` cases cover only the "…", since they are plain ASCII. The unterminated-string case now wraps the last text read in « » inside parentheses. The depth error becomes "imbrication trop profonde (plus de 128 niveaux)", and a number out of range is shown between « ».

Other places need the same update. The migration test for a non-UTF-8 `manifest.json` expects the byte-based phrasing, so its string has to gain "à la ligne". Its column stays 16 because `Dupr` has no accent before the bad byte. Anything else that relied on `erreur_json_en_francais` needs a look, to check whether it should now use the text as given. The test helpers also force `LC_ALL=C.UTF-8` so that system error texts are stable, which keeps these comparisons independent of the desktop language.

In the tests, I'll update every expected string in `RefusDuDossierNommes` and `LecturesRefusees` to the new wording. I'll also add two cases that fail under the old code. The first is a stray byte after "Hélène", which must report column 18 (bytes would give 20). The second is a missing comma on a line that comes after accented values, which pins down the object context, the translated tokens and the position format.